The HTML highlighter cannot yet read a paragraph whose text is in the middle of an edit. Paragraph text no longer sits in one contiguous string: while it is being edited it is held in two pieces around a gap. The start-key hooks still expect one string view, so re-highlighting around an edit would need the text joined back together first. That costs a copy on every keystroke. Tags, entities, comment openers and attribute "=" signs must still be found at the right offsets, whichever side of the gap they fall on.

The hooks work on a `TScan`, and its `Text` is a `std::string_view` built straight from `paragraph.Text`. Everything in `StartKeyHook` reads it as a flat array. It indexes single bytes, for example to test for '&'. It checks for "<!--" with `substr(found, 4)`. It finds the next tag or entity with `FirstTagOrEntity`, finds keys with `findIn`, and finds the attribute '=' with a hand-written loop from `at` to `end`. Now that `paragraph.Text` is a `TParagraphText` that can hold a gap, that view can only exist if the text first closes its gap. That moves bytes, and it happens on exactly the path that runs after every edit.

I don't want to force the gap shut, and I don't want to rewrite every hook. So I'll give `TScan` a small wrapper, `TScanText`, with the same surface the hook bodies already use. It provides `operator[]`, `size()` and `find(char, pos)`, and adds `At(pos, key)` for prefix tests. Single bytes come through a `TParagraphText::TReader`, which steps over the gap. Searches go to the text's own `find` and `Find`, which never move bytes.

I considered the template approach the line breaker now uses, with a plain pointer when the text is in one piece. The hooks are not hot enough per byte to justify templating all of `THtmlHighlighter`. A thin struct keeps the hook code almost unchanged.

`FirstTagOrEntity` keeps its string-view form. I'll add an overload on `TScanText` that asks for `Pieces(from, to)` and runs the existing scan on `First` and then on `Second`. A hit in the first piece maps back as `from + first`, and one in the second as `SecondAt + second`. This is correct only if the scan stops on single bytes, so that a split cannot hide a match. That is probably true, but I should confirm it against the function body.

The same concern applies to multi-byte keys. That is why "<!--" goes through `At`, which compares byte by byte through the reader. It is also why the `findIn` overload hands the whole key to `Whole.Find(key, from, to)` rather than searching each piece on its own. I clamp `from` and `to` at zero before casting to `size_t`, so a negative offset cannot wrap around. For the '=' search, `find` starts at `at` and the result counts only if it lies below `max(end, 0)`. A miss returns `npos`, which fails that test, so the result is still -1, as the loop gave. The only difference is that the search may run past `end` before it is rejected.

The paragraph's other readers are moving the same way. `StyleAt` now folds codes piece by piece. The edit path spoils the layout's look hint and shifts `StretchStart` when it moves line records. Nothing in this file needs to follow those beyond the reading changes.

Tests should highlight HTML while the gap sits at awkward spots. One case puts the gap inside "<!--", for instance between '<' and '!', and checks that a comment is still opened. Others put an entity or a tag start just after the gap and check that the offsets written into the contexts are absolute and correct. One puts the attribute '=' in the second piece. Another places an '=' beyond `end` and checks that it is ignored. Each result should match the same text highlighted with no gap.